When a field line's PolyLine can't be created, makeFieldLines quietly skips it and still returns a group with some lines missing. Callers can't tell this partial result from a complete one. Instead, any creation failure should make the whole call return an empty result.

In makeFieldLines there are two paths that build PolyLines and add them to result. One copies the working line out of std::as_const(*working). The other moves traced.points[index] into a new line. Right now, if create<PolyLine> returns a null Ref, the first path skips the add and the second path continues. The group still comes back looking valid, just with fewer lines than linesPerCharge implies. Anything that counts or draws lines would then be working from a figure that is quietly wrong.

I'll make both failure points return an empty Ref<Group> straight away. That matches how the function already signals failure with an empty return elsewhere. I'm not adding a flag or logging, because the caller already has to handle a null group. Entries where traced.points[index] is null are still skipped, since a missing trace is not an allocation failure. Callers probably already test for an empty result, but they still need a look. A test should force a PolyLine creation failure in each path and check that the result is empty rather than a smaller group.